The windowed advanced count (1792) misbehaves on weekly frequencies (51 to 57). When the requested row and the computation window fall on different weekdays, a request that ends or starts inside the window's first or last week is treated as disjoint. Steps to the day before or after can also land in the same week or on a non-existent date. The result is a 835 failure or a misaligned row. Weekly windows should align by week, and other frequencies should behave as they do today. Hosts should also get the status codes 834–836 and 1792 as named constants in the public header.

Today `aligned` runs the advanced count into a scratch array of n values, where n is `TQVGetObsNum(first, last, frequency)`. It then splits the row into lead, skip, mid and trail by comparing raw dates. If `endDate < first`, the whole request sits before the window. If `startDate > last`, it sits after. Otherwise the pieces are counted with `first - 1`, `startDate - 1` and `last + 1` as the neighbouring periods. That works when a date is a period index of its own frequency. At the weekly codes, though, a date is a calendar day in YYYYMMDD, and two different days of one week are the same period. So if the request ends on a Monday and the window starts on the Friday of that week, `endDate < first` calls the two disjoint even though they share a period. The whole row is then counted as lead, so the shared period does not take the value the window computed for it. Stepping one day is wrong in the same way: `first - 1` is usually in the same week, and at the start of a month it is not even a valid date.

My plan is to compare windows by the last day of the week that holds each end, using a `weekEnd(date, frequency)` helper in the calendar code. For non-weekly codes it returns the date unchanged, so a single set of comparisons (s0, t0, b0, l0) serves every frequency. The old behaviour for annual, quarterly, monthly and daily codes stays as it was. I prefer this to converting everything to week indices first, because `periods` and the library still take the real dates. Only the decisions about which segment applies need week-level equality. The mid segment can still pass real dates: when b0 equals s0, `startDate` and `first` are in the same week, so either one works.

For the neighbouring period at weekly codes I step a whole week, seven days, using `addDays`. One day back may stay in the same week. Seven days back lands in the previous week whichever day the library treats as the week's anchor, and `addDays` carries across month and year ends, which raw subtraction on YYYYMMDD cannot do. Non-weekly codes keep `date - 1` and `date + 1`, and the existing overflow reasoning still holds there, so I keep that comment. Whether `addDays` and `isWeekly` already exist beside `weekEnd`, and handle dates near the ends of the int range, still needs a look.

The final check stays as it is: negative counts, skip plus mid beyond n, or a total that does not fill the row all return 835, now spelled `KOVRAP_STATUS_SEGMENTS_MISMATCH`. The three local constants move into the public header as `KOVRAP_STATUS_TOO_FEW_PERIODS`, `..._SEGMENTS_MISMATCH` and `..._NO_MEMORY`. That header is now included as `tqvlib.h`. The comment explaining why 836 is kept apart moves to the allocation site. The `guarded` fallback uses the named no-memory status as well.

Other code has to follow. The header documentation should name the constants. The front end's `statusReason` should switch on them, and its `kSeasonal` should use `KOVRAP_ADVANCED_WINDOWED`. Since weekly series on another weekday are now placed into the shown weekday's weeks, the fetch output should also say so in a note.

Tests should pin down the weekly cases. One is a request ending inside the window's first week but on an earlier weekday than `first`. Another starts inside the last week on a later weekday. A third has `first` or `startDate` on the first of a month or year, so the seven-day step crosses a boundary. Each should fill the row with no 835. A monthly or quarterly case should show identical results to before. A C test should check that the constants keep the values 834, 835, 836 and 1792 and compile as C.